Startup is slow because the main window builds every registered child window before it appears. The windows should be made only when first needed, or in the background after the first paint. An import finishing should still refresh the matching list window, but only if that list has already been made.

In this factory, when an import window's imported signal fires, the code looks up the list window by name through main->shellWindow and calls LoadList on it. Today that lookup is a plain read from m_windows, which is fine because createWindows has already made every window at start. Once shellWindow starts making a window on the first ask, this lookup changes meaning: an import would build a hidden list window only to reload it. That wastes exactly the work the lazy start is meant to avoid.

So I look the list up with madeWindow, which returns the list only if it exists and never makes it. If the list has not been made, there is nothing to refresh, because it will read the current rows when it is made. I update the comment to say so. A test should check that an import with the list not yet made leaves it unmade, and that an import with the list already made reloads its rows.